On non-Windows builds, the first lookup of the embedded package (RCDATA 130) reads the whole executable into memory, keeps a second copy of the payload for the life of the process, and offers no way to release it. For large packages that is two full copies in RAM just to hand the player a third. The package should be read only when asked for, its bytes should come from the file without buffering the whole program, and the player should be able to let the resource go once it has copied it, as on Windows, so memory is returned.

Right now readOwnPayload opens /proc/self/exe, reads it in 64 KiB chunks into a vector holding the whole executable, runs findPayload over that, and copies the payload slice into g_payload, where it stays. Meanwhile copyPackage in the window code does FindResourceA, LoadResource, LockResource and memcpy into a ByteBuffer, then never frees anything, because no FreeResource exists in the shim header. So the payload sits in memory twice, and the whole-file read briefly adds a third.

The trailer format already says where the payload is: the last 16 bytes hold a little-endian size and the magic. So I only need the trailer. I'll split findPayload so the check works on a trailer plus the file size (findPayloadInTrailer, with kPayloadTrailer exported), keep findPayload as a wrapper, and in readOwnPayload use fstat plus pread of the trailer, then mmap the payload range read-only, starting at a page-aligned offset. I prefer this to pread-ing the payload into a vector because the mapping costs nothing until the player copies it, and it looks like what a Windows loader does. FreeResource will unmap and clear g_payloadRead, so the next lookup maps again. An empty payload is still "found": mmap of zero length fails, so that case sets the data pointer to null with size zero and no mapping. If mmap fails the package is treated as absent. overrideProgramPackage must unmap first and point the data and size at the test's vector.

For testability I'll hold the path in g_programFile and add overrideProgramFile in the seams header; it unmaps and resets the read state, and nullptr restores /proc/self/exe. The window code's copy becomes copyEmbeddedPackage(HINSTANCE), which also calls FreeResource after the memcpy.

The test should write withPayload(player, pkg) to a temp file, using a package bigger than a page and not page-aligned, with bytes that vary, and point the program file at it. Then, twice: find, check the size, lock, compare bytes, and see FreeResource return true, then false on the same handle. It should also check that an empty package still resolves with size zero, and that a file with no trailer yields no resource.